The request-log test in AdminState is flaky. It sets code 1009 to swallow, sends a buy, then switches straight back to normal. Sometimes the market handles the mode change before the order arrives, so the order is not swallowed. The test should wait for the swallowed order to be logged before switching back, so it checks swallowing reliably.

In TheRequestLogShowsWhatWasSentAndWhatCameBack, the test posts mode=swallow for code 1009 and calls Buy(11, 101, 3). It then posts mode=normal at once. The buy goes over the trade link and the admin calls go over HTTP. Nothing orders those two paths relative to each other, so the normal-mode post can overtake the order. When that happens the "swallowed" order is answered normally, and the later checks on the request log and on the answers fail at random.

To fix it, I poll State(start)["requests"] until it holds two entries before switching back. That means the failed order and the swallowed one are both logged. Each poll sleeps 5 ms, and the loop gives up after a 5-second steady_clock deadline. An ASSERT_EQ that the size is 2u then turns a hang or a missing entry into a clear failure. A fixed sleep would be slower and still racy. Polling the log the test already reads avoids any new admin endpoint. I need <chrono> and <thread> for this.